Most of the run's counts, rows and selections in RunState (the analysis and channel counts, the data columns, the header, first and last data rows, the active analysis and channel, and others) are kept as loosely typed values. Every reader has to convert them, and a blank or stray value quietly becomes zero. Make them plain whole numbers that default to zero. The longest-analysis reading count should become a value that may be absent until an analysis has been read. The chart code, the test fixtures and the restore of saved runs must all read and write them as numbers.

In the signal-selection chart code, every use of the run's geometry goes through a conversion. longestTime calls asInt on FirstDataRow, HeaderRow, DataRowCount and AnalysisNum. signalChannelPage and reePatternPage pass asInt(ActiveEleCol), asInt(IsotopeNum), asInt(ActiveSampNum) and asInt(AnalysisNum) to pageAround. signalRows, channelSeries and DrawSignalSelectionPlots convert the same fields again. This is needed only because RunState declares them as Variant. PlotRatioNum and ChartHeight sit beside them and are already typed, so they need no conversion.

The fix belongs at the source. In RunState, AnalysisNum, IsotopeNum, DataColNum, FFNum, HeaderRow, FirstDataRow, LastDataRow, SliceNum, TemplateSliceNum, PrefixLength, the isotope column fields and the active selections become int, each defaulting to 0. Once that is done, the asInt calls in this file become redundant and I remove them. An alternative is to keep Variant and wrap each read in a typed accessor. That would leave loose writes possible everywhere, so I rule it out.

DataRowCount is different, because "no analysis read yet" is a real state. I make it std::optional<int>. In longestTime, the existing std::max(…, 1) floor stays, with value_or(0) in front of it. DrawSignalSelectionPlots starts rows from value_or(0) and then raises it from the first sheet's row 18, column 1 as before. That lookup stays as asInt, because it reads a worksheet cell and not run state. SummaryValueRow, SummaryUncertRow, ChartWidth and TotalTime also keep their current conversions; I am not converting them in this pass.

Restoring a saved run is the place where untyped data enters, so the checking moves there. I add a helper in the restore code that rounds the stored number, rejects negatives and rejects anything past int's range, with the error text saying what went wrong. IsotopeNum, AnalysisNum and HeaderRow go through it. A blank DataRowCount cell restores as nullopt, and a present one is checked the same way. FirstDataRow and LastDataRow are then computed as ints from those values, with value_or(0) for a missing count. The rest of the restore after that point, including the active selections and the optional InternalStdIndex, still needs the same treatment. I also need to look for other writers of these fields: any place that assigns a Variant or reads one with variantNumber won't compile once the types change.

The chart test fixture builds a run by assigning Value(...) to these fields and reads DataColNum through variantNumber. Those become plain int assignments. DataRowCount is set from the longest reading count, and ActiveSampNum and ActiveEleCol are set directly in the paging tests.

For tests, the existing paging expectations should hold unchanged and pin down that behaviour stays the same. That means "Channels 1-250 of 260" with 253 series, then 10 + 3 after moving to column 259, and "Analyses 251-300 of 300" with 51 series, plus the ForFigure range that runs to the longest analysis. In restore, I would add cases where a blank DataRowCount comes back as absent, where a negative or oversized count is rejected rather than turned into zero, and where FirstDataRow equals HeaderRow + 1.